The runner-form tests are flaky on a loaded machine because they lean on wall-clock time. They sleep for fixed spans (`PumpFor(300)`, `PumpFor(2200)` and so on) to show that "nothing happens", and they measure the countdown with `GetTickCount64` against bounds of 900 ms per step and 9 seconds in total. Late timer ticks can cut a "nothing happens" check short or push a measurement past its bound. The tests should check what each tick of the countdown and step timers does, with no dependence on how fast the machine delivers those ticks. The checked behaviour stays the same, and the tests stop failing by chance.

Today the fixture's `Open` creates the form, shows it, and pumps for 50 ms. The countdown tests pump messages and record each new `TxtTime` text, the first also with a `GetTickCount64` stamp, and it then asserts lower bounds on each step and an upper bound on the whole run. The pause test waits 2200 ms and checks that the count stayed at "1". The keys test uses a one-second step and hopes the first key comes before the first step. Several "nothing happens" checks are plain fixed sleeps. On a busy machine a tick can come late, and these tests then fail or prove less than they claim.

The fix is to stop treating the system's clock as part of what is tested. For the countdown (`Timer2`) I take over its handler before it can tick. `Open` gets an optional `beforeShow` hook that runs between the form's construction and `Show`. `OwnCountdownClock` uses that hook to swap `Timer2.OnTimer` for a no-op and hands back a function that calls the original handler. This keeps the timer running, so `Id()` stays non-zero and `Interval()` stays 1000, while only the test decides when a tick happens. The swap has to come before showing because that is probably when the countdown starts. After each loop iteration I reset `beforeShow` so the next `Open` starts clean.

For the step timer (`Timer1`) I fire a real tick through `classlib::Timer::Fire(Id())`, which goes the same way WM_TIMER would. I prefer this to swapping the handler, because the keys test wants the real step to run. Setting the step to 60000 ms means no step comes on its own during that test. `Step` asserts that the timer is running before it fires.

The per-tick assertions then become exact. At every step before the answer, the countdown timer runs at 1000 ms, the question is still asking, and nothing has run yet. The text sequence must be exactly "3", "2", "1", "0", "---". For below-one waits such as 0, -1 and INT_MIN, the first tick answers straight away. Loop caps of 10, 4 and 5 ticks turn a countdown that never ends into a failure instead of a hang. The pause test fires two ticks while paused and expects "1" to stay. The keys test fires two steps while paused and also checks that `CurrentEntry()` stays at 1. It fires one more step after `S` and allows the probe more time, since process start-up is outside the test's control.

Some checks have to stay real-time because they guard against a timer that should have been stopped, and there I cannot own the clock. For those I replace the fixed sleeps with `PumpPastTimers(n)`. It returns true only after a timer of that interval has actually ticked, so any due ticks of the 50 ms step timer will have been handled. The failed-start test must also wait for the error box to close before doing this. In `Open`, `PumpFor(50)` becomes a single pass that handles what is already queued.

The other test files make the same kind of change: the file-watch ticks in the Glintora tests, the process tests that wait for a label and do a round trip, the hot-key marker key, and the timer's own stop check. The helpers used here (`PumpPastTimers`, `Timer::Fire`, `Id`, `Interval`) must exist in the test support and in classlib, and that still needs a look.